When another program holds a read open on the database, a commit from our connection cannot finish. The wanted behaviour is that such a commit waits no longer than the configured busy time-out and then reports SQLITE_BUSY. It must not end or roll back the transaction. The transaction, with its changes, should stay open in both the component and the engine, so the caller can commit again once the read is over and nothing is lost.

The busy tests already cover reads going on beside a write lock while writes fail busy. Nothing checks the opposite case, where our own commit runs into a pending read held by another connection. What matters here is how the transaction object behaves when CommitWork fails. If the failure path clears the in-transaction state, or the engine rolls back on a busy COMMIT, the user's update is silently dropped. The component and engine could also disagree about whether a transaction is open. I want a test that pins down both flags: GetInTransaction on the transaction and EngineTransactionOpen on the connection. A retried CommitWork should then succeed. If the test fails, the commit path probably needs to keep the transaction open on a busy result instead of clearing its state; that code still needs a look.

To get a real file-level read lock, I open a second connection with its own cache, not the shared one, since shared-cache readers meet table locks instead. I run a SELECT with a small fetch count over enough rows (ids 2 to 20 plus the existing row) that the statement is still open after Open. A busy timeout of 0 keeps the test fast. After reading all 20 rows the read lock goes away, and the second commit must succeed. A fresh read from the file should show 'changed' for id 1.